The kill-switch banner's title and message are pinned to the top of the red strip instead of sitting in the middle. The icon and chevron on either side are centred vertically, so the text looks misaligned next to them. When the message is short, there is empty space below it. The title and message should be treated as one block and centred vertically in the strip, so the banner looks balanced whatever the message length.

Right now paintEvent builds a rect called texts. It starts 10 px below strip.top() and is 20 px shorter than the strip. The title is drawn in a rect one title line tall at the top of texts. The message is drawn with AlignTop and word wrap in whatever height is left, starting 1 px under the title. Both are anchored to the top, so the actual height of the wrapped message never affects placement. A one-line message leaves a gap below. The icon and arrow are positioned from strip.center(), so the text drifts above their centre line.

To centre the pair, I first need the real height of the message. I'll measure it with QFontMetrics on the message font: boundingRect over the available width, using the same wrap flags as the draw call. The block height is the title height plus a 2 px gap plus the measured message height. The top of the block is the strip centre minus half the block. I'll keep the message font in a local so the measurement and the drawing cannot disagree. The message's draw rect becomes exactly the measured height.

An alternative is to draw each piece with AlignVCenter in the full strip, but that can't keep the title and message stacked with a fixed gap. For the measuring rect I'll use an arbitrary 1000 px height. If the message wraps to more lines than the strip can hold, the block overflows equally above and below. A visual check should cover a short message and a wrapped message, and confirm the block's vertical centre matches the icon's.